Form1 carries the whole recording state as loose public fields: the event buffer, its count, the recording limit, the format version, the settings snapshot and the current file name. Tests and the benchmark reach into them directly. This state should live in one recording component behind the form, with the first-start test checking the default capacity of 4000 through it.

Right now Form1 exposes eventCount, recMaxEvents, perfEvents, perfVersion, the snap* arrays and currentPerfFile as public members. Everything writes them directly. The startup test asserts recMaxEvents == 4000, and other tests set perfEvents and eventCount by hand. A count kept separate from the vector can disagree with it, which is why the snapshot helper guards its loop with both. I am moving this state into a recorder that the form owns and exposes through recorder(). The performance data goes into a Performance value whose eventCount() comes from its events, so the two can no longer drift apart.

In this file the change is small. I include the recorder header and check that the first-start default reads as recorder().capacity() == 4000. Elsewhere the tests change in ways that need a look. A refused key press no longer leaves its release in the recording, so the expected counts drop by one. The limit test still expects the event that crosses the limit to be stored. The benchmark resets the recording with an empty performance instead of zeroing the count.